A TJPEGImage loaded from a file copies every compressed byte into memory and keeps that copy for as long as the image lives. When an application holds many photos at once, this adds up even though the bytes are only needed when the picture is decoded or saved. Images loaded from a regular file should leave their data in that file and read it back only when it is needed. A save must never write out different bytes without warning when the file has changed in the meantime. Images from other streams should behave exactly as they do now.

Today LoadFromStream reads everything from the stream's position to its end into data_, after checking the length against DefaultPictureBudget and reading the header with ReadJpegInfo. Empty, Width, Height and DropPixels all decide whether there is data by checking data_.empty(). Data() is a const accessor that returns data_ directly. So a file-backed image holds the full compressed payload in memory. The comment on the load path puts that payload at about a tenth of the pixels, which is a lot to keep when many images stay open.

My plan is to keep data_ for in-memory data and add a second source: a shared handle to a file-backed object, TJpegFileData. It is opened from a THandleStream's handle plus the start offset and length, and it reads and remembers the header info. When this source exists, the load seeks the stream to its end so callers see the stream consumed, as before. I add a private HasData() that is true for either source, and use it everywhere the code now tests data_.empty(). Otherwise a file-backed image would look empty and report the bitmap's size instead of the JPEG's. ProgressiveData reads the flag from the file's cached info.

I considered reading the file fully at load and dropping it later, but that gives up the memory saving. I also considered a plain path-based reopen, but a rename, a delete or a save over the same name would break that. Holding the open handle avoids those problems. What can still happen is that the content under the handle changes. So SaveToStream reads the whole file through ReadAll and checks it before writing any byte, and throws EInvalidGraphicOperation rather than emit other bytes. Data() can no longer be const, because it may have to fill data_ from the file with the same check. I add DataInMemory() so callers and tests can tell which state the image is in.

Compress must reset file_, since the new encoding lives in data_. The decode path needs the codec to read from a source instead of memory, so the codec gets a reader-based DecodeJpegInto and ReadJpegInfo overload. Errors raised by the reader must reach the caller unchanged. Tests should check that reader decoding equals memory decoding for baseline, progressive, CMYK, truncated, long-skip, garbage and empty input, at various chunk sizes. They should also check that a reader's own failure at different points surfaces intact, and that a changed file is refused when saved.